When a .reg file ends in the middle of a hex list, because a write was cut off and the last line still ends in a backslash, setting a new value in that key produces a file that does not read back. The new line is written after the cut-off line, so it is taken as the list's continuation and the value is lost. Lines ending in more than one backslash, and blank lines after a continued line, are also joined wrongly. Values written into such a file should read back, and the cut-off line should stay last in the file.

Today `Parse` joins a hex list spread over several lines by looking only at the accumulated `text`. While it ends with a continuation it trims, drops the last character, and appends the next trimmed line. The check is never made against the line just read. So a line ending in several backslashes keeps its remaining backslashes after the `pop_back`, and the loop swallows the following lines too, even a blank line, which should always end the list. I want each physical line to decide on its own whether the list goes on. I read the next line first, compute `more` from that line alone, and then splice it in. A blank next line then ends the loop.

The bigger problem is in `Set`. A new value goes after the section's last non-blank entry. If the file ended on a cut-off hex list, that entry still ends in "\", so on the next parse the new value line is taken as its continuation. I considered rewriting or "closing" the broken line. That would change bytes the user never asked us to touch, and there is no good value to repair it to. Instead I record on the entry, in a new `awaits_continuation` field set from the final `more`, that the list was still waiting when the lines ran out. When inserting, after stepping back over blank lines, I step back one more if the previous entry has that flag. The new value lands before the cut line, which stays last as it was. When `Set` overwrites an entry in place, its raw is replaced by a freshly formatted line, so I clear the flag there.

The struct gains the member with a default of false. `CreateKey` builds entries with brace initialisers, so I spell out the extra `false` there to keep those initialisers complete. Other places that build `Entry` probably want the same look. Whether the cut line, which lacked a trailing newline, gets a line end when it is no longer last is handled by the existing line-end logic. The test expects the file to end with the cut text plus "\n", so that path needs checking.

The test should write a file that ends on a cut line with no newline, in two forms: a single trailing backslash, and a run of backslashes (four in the file). It then sets a string value with non-ASCII text in that key. It should assert that the file still ends with the cut line followed by a newline, and that a freshly opened store reads the value back unchanged.